The helper that takes the folder part of a file path is a private utility of the uninstaller, yet other code reaches into the uninstall namespace to use it. It should be a neutral, shared helper so callers outside the uninstaller stop depending on uninstaller internals, with the folder computed for every caller exactly as it is today.

Right now the uninstaller takes the folder of its own module path with ExtractFileDir, pulled in through `using namespace kf::uninstall`. It does this in StartupCopy, where the folder feeds TempCopyDirectory, and in ShowDialog, where it goes to SetCurrentDirectoryA so the restarted process leaves a directory it might need to delete. Another file's StartProgram calls uninstall::ExtractFileDir by its qualified name just to get a program's working folder. That ties general process-launching code to the uninstaller's namespace for a plain path operation. I'll switch all of these call sites to one shared helper, DirectoryPart, and stop having outside code go through the uninstall namespace for it.

The helper must give the same result as the current one, with or without a trailing separator. The temp-copy folder is built from this value, and ShowDialog depends on it naming a real directory. I'll still check each file's includes so the new name resolves without the uninstall using-directive. I'll also look for any other ExtractFileDir callers. A test should compare the two helpers on an ordinary module path, a path directly under a drive root, and a bare file name with no separator.